Once a synchronisation has run, the main window offers no way to reverse it, so a bad run leaves both folders changed. Users need a way, from the File menu, to see what undoing the most recent run would change and, after confirming, put both folders back.

The main window header declares the File menu actions mOpen_, mSaveAs_ and mExit_, each with an accessor that tests use to trigger it, and mOpen_ and mSaveAs_ each with a private on-handler. Nothing there can reach the wizard's journal of past runs. I'll follow the same pattern: an mUndoLast_ action pointer, an mUndoLast() accessor so tests can call trigger() on it, and a private onUndoLast() handler. I prefer a menu entry to a wizard page because undo has to work after the wizard has moved on, and even before any folders are open.

The handler returns early if a step is already running. It asks the wizard for a preview, and if there is none it shows the error message. Otherwise it opens a confirmation dialog whose default button is Cancel, so pressing Return undoes nothing. On confirm it undoes that run number, resets the wizard to its first page and reports the outcome. The test has to pin down four things: the message when nothing has been journalled, the preview rows per record, that Cancel leaves both folders exactly as they were after the sync, and that Undo brings back the state from before the run.